The editor's status-bar messages after copy, cut, delete and "make from selected elements" always use the plural, whatever the count. A user who copies one node sees "Copied 1 nodes and 0 elements", and deleting a single object gives "Deleted 1 objects". This reads badly in English and is worse in translated builds, where languages have more than two plural forms and need the count to pick the right word form. These messages should read correctly for any count, in English and in every translation, with each counted noun taking the form its own number calls for.

Today RunEditCommand and MakeFromSelectedElements build their status text with StmText, which translates one fixed string, and then fill the number into it with Format. Because the string is chosen before the count is known, the plural form is baked in: "Copied %d nodes and %d elements", "Deleted %d objects", "Cut %d objects to the clipboard", "; %d nodes stay, as elements still use them", and the two "made from %d elements" messages. Nothing in the lookup knows the number, so no catalog can give a singular or a language-specific form.

The fix is a plural-aware lookup that takes a singular, a plural and the count, so the catalog can pick the right form per language. I include a StmTextN header in place of the StmText one. I expect it still provides StmText, since the other messages here keep using it, but I need to confirm that. Each message with one count becomes a StmTextN call fed the same number that then goes to Format. In the delete path I pull selected minus kept into a local, gone, so the form is chosen from the same value that is printed. The note about kept nodes also switches to "it" in the singular, not only the noun.

The copy message is the awkward one: it holds two independent counts, nodes and elements, and one plural selector can't serve both. I don't want four full sentence variants. Instead I format each counted phrase on its own with a small local helper in an anonymous namespace, which picks the form from its count and formats it, and then drop both phrases into a translated "Copied %s and %s" frame. Translators get the frame and each noun phrase separately, which is how gettext-style catalogs expect it.

Edge cases: zero must take whatever form the language uses for zero. In English StmTextN should give the plural, so "0 elements" stays right, provided it follows the usual count != 1 rule. Sizes are size_t while Format wants int, so the cast stays at the Format call. In MakeFromSelectedElements I keep the size in an unsigned long and cast it to int for printing. The messages that still report two numbers through plain StmText, such as the nodal loads and supports note, use a "label: %d" layout and can stay as they are. Translation catalogs need the new msgid/msgid_plural pairs, and the old plural-only strings become stale, so the extraction tooling probably has to recognise StmTextN as a plural keyword.

A test should check the status text for counts of 0, 1 and 2 on copy, delete, cut and both make-from commands. For copy it should cover mixed cases like 1 node and 3 elements. For delete it should cover kept equal to 1, to confirm "1 node stays, as elements still use it".